Writing an item from user input through HostItemAccess returns a bare integer status plus an out-parameter for the message. Each host picks its own status numbers, and setItemNumber gives no message at all. Callers need one consistent way to tell "no such item", "refused" and "bad value" apart, each with text they can show the user.

Today setItemFromText returns an int32_t and fills a std::string& error. setItemNumber returns only an int. ItemManager maps failures to kStatusNoSuchItem, kStatusReadOnly, kStatusWrongType or kStatusOutOfRange. The fake host returns its own numbers 1 to 5. So a caller can only test for non-zero, or compare against constants that one implementation happens to use. The cleanest fix is to have both methods return the Status type from tolvar/applet/result.h. Its reason separates NotFound, Refused (read-only, or the host has ended) and InvalidArgument (not a number, out of range, not an entry), and its text carries the user message. I am not widening the int codes or adding a message out-parameter to setItemNumber; that would keep two parallel channels.

Every implementer has to follow. ItemManager can share the lookup between both setters. valueFromUserText and valueFromUserNumber probably need to return a result carrying its own error. The fake host and the contract test need updating too. The test should pin down the reason for each kind of failure, that setItemNumber on a read-only item gives Refused and an out-of-range number gives InvalidArgument, and that the message text still contains words like "choices", "outside" and "cannot be changed".